The main launcher view no longer shows translated text. The Options button, the big "JOUER" button, the download status line and the invitation-only message stay in French even when a translation catalog for another language is loaded. The existing catalogs key these strings under the "AppMainView" context, and the view no longer looks them up there. I want these strings, including the per-state status texts, to resolve against the existing "AppMainView" entries again. Translators should not have to duplicate or re-key anything, and non-French users should see a localized launcher.

The view builds its widgets in code and sets their visible strings with the class's own tr(). That covers the OptionButton label, the ActionButton caption, the initial DownloadText message and the ErrorMsgLabel text shown when the account has no access. The state-change handler also passes l_Look->StatusText through tr() before putting it into DownloadText. All of these strings are French source text, and the translation files expect to find them under the "AppMainView" context.

The cause is the context that tr() uses. It takes the class's meta-object name, and because the class lives inside namespace Kestavorn::Launcher, that name is namespace-qualified and not "AppMainView". The translator is asked for a context it has no entries for, so the source text falls through unchanged. Nothing is wrong with the strings or the loaded catalog. The lookup key simply no longer matches.

I could rename the catalog contexts to the qualified class name. That would orphan every existing translation until someone re-runs lupdate and re-maps entries, and it would drift again if the class moved or was renamed. Overriding tr() is also awkward, because Q_OBJECT already provides it. Calling QCoreApplication::translate with an explicit "AppMainView" context at each site is direct. It keeps the catalogs valid as they are and makes the lookup key visible in the code. The file then needs the QCoreApplication include. The dynamic case, where StatusText is a const char* taken from the state table, works the same way, since translate accepts a runtime source string.

There are edge cases. Source strings containing non-ASCII characters, such as "Téléchargement" and "Accès", are interpreted as UTF-8 by translate, so the file's encoding has to stay UTF-8 for the keys to match the catalog. The ErrorMsgLabel text includes an embedded newline, and it must match the catalog entry exactly. For lupdate to keep extracting these strings, the literal calls with a fixed context are recognised directly. The StatusText entries in the state table are a different matter, because lupdate cannot see them through a variable. They probably need marking with QT_TRANSLATE_NOOP under "AppMainView", or an existing mark needs checking, and I still need to look at how that table is declared. Any other tr() calls elsewhere in this class, or in sibling views in the same namespace, probably have the same problem and deserve a look.

A test should install a QTranslator holding an "AppMainView" entry for "JOUER" and one for a status text, then construct the view. It should assert that ActionButton shows the translated caption. It should also drive a state change and check that DownloadText shows the translated status. A second case without any translator should confirm that the French source strings still appear unchanged.